When the screensaver starts while someone is already playing the game, the player's window should be left alone and the host should see a screensaver that worked. Today that case is treated like any other game exit. Also, with no display, the launcher should refuse to run.

Wanted: a quietly ended game, the picture kept in a host's window until the host ends the screensaver, a zero exit status, and a one-line failure when no display is reachable.

The launcher's file header describes each kind of run, signals and failures, but it says nothing about a run made while the game is already being played. The behaviour now changes in two ways. First, the game yields with kGameRunsAlready, and LaunchGameAsSaver treats that as success. In a host's window it keeps showing the preview picture until the host ends the screensaver, then exits 0 with nothing said. Passing the game's own status on would make a host think the screensaver is broken. Second, a run with no display and no host window is refused up front, because the game would otherwise be started for nothing, only to fail and say so itself.

The comment has to state this contract so readers know both outcomes: the yielding exit returns 0, and the missing display is a failure. Tests should pin these down. The picture must follow a resize after the game is reaped, stderr must stay empty and the exit status must be zero after SIGTERM. With no display, "/s" and "--root" must fail, saying "there is no display".